The "Video Edit..." command in the main window is greyed out and does nothing, so users cannot change an item's effects, watermark or crop from the GUI. It should open a modeless edit dialog over the file list. The dialog should follow whichever item has focus. Edits made in it should reach the open preview and, when asked, every item in the list. Editing should not be possible while a conversion is reading those settings.

Right now isCommandAvailable lumps kCmdVideoEdit in with the commands that "arrive with their own dialog" and returns false for it, and OnCommand has no case for it. I'll drop it from that list and have the command call OpenEditDialog(0). The dialog is modeless and created on first use, so m_editDialog can be null. Every place that touches it has to cope with that: Destroy goes through destroyPane and InvalidateAll checks each pane for null. The dialog reports changes through three messages: kMsgEffectChanged, kMsgWatermarkChanged and kMsgCropChanged. Rather than give each its own handler, I'll route all three in onMessage to a single OnEditChanged. That function decides whether the change goes to the preview only or to all items. Both the new case and the new include of EditMessages go in here.

The dialog also has to stay in step with the list. OnFocusChanged and LoadItem (when the loaded index is the focused one) should hand it the item, null included. LockForConversion closes the dialog, because the engine reads the edits during a conversion. Tests should check four things. The command is enabled. The first use creates exactly one dialog. A focus change updates the dialog, including to "no item". Starting a conversion closes it. Some of this, like OpenEditDialog, goes in a separate source file that still needs a look.